The frame benchmarks only report total heap allocations per tick. That total mixes the graphics driver's and the audio library's allocations with the program's own, so nobody can tell whether the game itself allocates in steady state. Only the start scene is covered, never real play, menus or attract demos. I want the program's own allocations split from the driver's and OpenAL's, both on the start scene and across a full recorded new-player session, with play and non-play passes kept apart. Separately, the idle-pass benchmark may skip every frame on the offscreen driver, so it can measure nothing. It should measure a real draw.

Today BM_StartSceneProgram warms up for kWarmUpTicks, then measures kMeasuredTicks of CPU, wall time, passes and a single HeapAllocationCount delta, and then posts WM_DESTROY. With VANTREL_ALLOC_TRACE set, it traces stacks during those same measured ticks. The allocator counts the whole process, driver and audio threads included, so allocs_per_tick cannot say how much of the cost is ours. Tracing inside the timed window also skews the times it sits next to.

I am adding a third phase after the measured ticks, kAttributedTicks long and untimed. When the measured ticks end, I take the end readings, set a measured flag, and call StartDriverAttribution (and StartAllocationTrace if tracing). Then I snapshot all, driver and OpenAL counts. At the end of the phase I take deltas, stop attribution, write the trace and only then shut down. Attribution walks the call stack on every allocation, so it cannot run in the timed window. Running it on separate ticks of the same steady state gives comparable per-tick numbers. measuredPasses must stop counting once measured is set, or the attributed passes would inflate passes_per_tick. The own count is all minus driver minus OpenAL. I also set ALSOFT_DRIVERS to null so the audio mixer runs on its own thread without a sound device. That keeps OpenAL's allocations present and comparable on a headless machine. The header comment is corrected to say the loose media folders are used.

The start scene says nothing about gameplay, so I am adding BM_NewPlayerReplay. It drives ReplayGame with the new_player.vtr recording on the packed media, using a per-pid temp folder holding VTMedia.kzf and arial.kft. XDG config, data and runtime directories point into that folder so the run does not touch the user's settings, and the old working directory is restored afterwards. The benchmark skips with an error if the archive or the recording is missing. The per-pass callback files each pass's own allocations under play or elsewhere. Play means the running game, reached through GetRunningGame and GetGame, reports IsPlaying. Play passes past kFirstMinute (60 * 60 passes) also go into a separate counter, because warm-up allocations in the first minute of a mission are expected. The later count is the one that should settle near zero. Attribution starts after the first pass because the driver only exists then. That first pass goes unfiled, and Mark sets the baselines.

I considered reusing the start-scene probe for the replay, but the replay harness has its own loop and callback, and splitting by game state needs per-pass bookkeeping. A small separate struct is clearer. The per helper returns 0 when a bucket has no passes, so a recording with no play does not divide by zero. The trace file is closed after the single iteration and set to null.

For BM_EngineIdlePass, passes that neither tick nor repaint are skipped where presents are not paced, so the loop could time an empty call. I set the repaint flag before each RunFrame and clear it afterwards, the way an expose event would. That makes each pass draw the idle frame, which is the same work as BM_BareSdlGlClearSwap. A clears_per_pass counter, taken from the device's clear calls, makes this visible.

What should be checked: clears_per_pass comes out at 1. The three attributed start-scene counters add up to the attributed total per tick. passes_in_play plus passes_elsewhere matches the replay's passes after the first. own_allocs_in_play_after_first_minute is 0 unless play runs longer than kFirstMinute passes. The other frame benchmarks whose comments also change should still be looked over so their wording agrees with this one.